A program can make its G70, G71 and G72 cycles read contours of huge length, again and again, and reading them takes a very long time. There should be a program-wide cap on the total number of contour lines the cycles read. Going past it should give a diagnostic on the cycle's line, so expansion finishes quickly.

Right now, SequenceIndex::Range finds the P block and then the first Q block at or after it, and returns the pair with found set to 2. Nothing limits how far apart the two are. Nothing limits how many times cycles in one program ask for such ranges either. Many cycles that each point at a long P..Q span can make the interpreter copy and walk a very large number of blocks. So I am giving the index a remaining budget that starts at kMaxContourLines. Each successful range takes its line count, to->line - from->line + 1, from the budget. If the count is more than what is left, the range is refused with found set to 3 and an empty result. A cap on each cycle alone would still let many cycles add up, so the budget is kept across the whole program. Range can no longer be const because it changes the budget.

The SequenceLookup comment has to describe the value 3. ContourCycle has to refuse with its own message before it checks found == 1. The other lookup, the one used over a program already read, probably needs the same accounting, and I still need to check that. The roughing planner gets its own bound on passes times contour pieces. A test should show that a long contour roughed in many passes gives a quick diagnostic on the cycle's line.